When the service is too short of memory to finish starting, the runtime aborts it with no message and an abnormal exit. It should instead report "wrenfold: not enough memory to start" through the usual start-up failure path and exit with the normal failure status. Scripts and supervisors then see the same outcome as for any other failed start. Once serving, a shortage should still cost one client, not the whole service.

Start-up failures today go through fail_start, which reports the cause and returns exit_status, so every other way of not starting ends with status 1. Running out of memory during start-up does not reach that path. A failed allocation throws std::bad_alloc, and when memory is that tight even the exception object may not be obtainable, so the runtime aborts instead. Catching bad_alloc in main would not cover that case. A new-handler does, because it runs before any exception is thrown. My handler calls platform::report_start_failure with a fixed literal, so reporting needs no allocation of its own. It then calls std::_Exit(exit_status), which skips destructors and atexit work that might allocate again. I install it as the very first thing in main.

The handler must not stay in force while serving. There, service_loop presumably turns bad_alloc into a failed client, so just before run_service_loop I reset it with set_new_handler(nullptr). Setup done in run before that point, including building service_loop, is still covered. A test should force an allocation failure during start-up and pin down the message and exit status 1. Another should check that a failure while serving does not end the process.